The contest file extension ".QRP" is written out by hand in two places in the file-naming form: the proposed file name and the extension added to a typed name that has none. It should come from the single shared place for contest terms, so the two cannot drift apart.

Today FileNamingForm::proposedName builds "ZIV_URU_", then the four-digit year, then '@', then the operator call with slashes turned into underscores, and ends with a literal ".QRP". FileNamingForm::confirm appends the same literal when the trimmed name has no dot. The contest terms header already gathers values like the default report and the QRP category, and other code is moving to it. I'm giving it a function for the file extension and calling that function in both places, instead of keeping a local constant in this file. A local constant would leave the value outside the shared list of contest terms.

The behaviour must stay the same. The function returns ".QRP", leading dot included, so the concatenation still works as it did. The rule that only a name with no dot at all gets the extension stays as it is. A test should pin the proposed name, for example a call with a '/' in it, and check that a bare name gets ".QRP" while "x.txt" keeps its own extension.